When layers are saved, the crop window's edges lose precision: a fractional edge is written in a short form that may not carry every digit, so a reloaded project may not have the same window it had before. All digits of each crop edge should be saved.

Today the `CropWindowTravelsWithThePlacement` test expects the saved placement to read "CropL=0,1" followed directly by the other crop keys. So the left edge is written in a short form with a comma as the decimal mark. A short form is fine for 0.1, but for general fractions it probably drops digits, and the value read back is not the one that was stored. I want the writer to emit enough digits for every edge so reading it back gives the same double. Whole values should stay as they are: the test still expects CropT=0, CropR=1 and CropB=1 exactly, and the comma mark stays.

The test should pin that the left edge now carries the long run of digits, "0,1" followed by zeros, right after Alpha=255. It should not pin the last digits, which depend on the nearest double to 0.1. So I check that prefix and, separately, the tail of plain integer keys. I also print the saved text when the check fails, so a mismatch is easy to read. Other tests or fixtures that compare exact saved strings may need the same update, which still needs a look.